The game's input and control state currently sits in globals and loose fields on the game object. The pad reader hook `readPad` and the held-key memory are free-standing globals cleared by `forgetHeldKeys()`, and fields like `controlCode`, `menuOpen`, `exitSelected` and `rightHeld` sit directly on the game. This makes the state hard to reset cleanly and hard to reason about. The wanted outcome is for device-input state to belong to the game instance and for per-run control state to live with the run. The gamepad tests should follow suit, still pass, and leave no fake reader behind.

Today the gamepad test fixture swaps a global `readPad` between `readFakePad` and `readGlfwPad`. It clears held keys with a global `forgetHeldKeys()` and resets control state with `resetControlState(sharedGame())`, which takes the whole game. Its assertions read `controlCode`, `menuOpen`, `exitSelected` and `rightHeld` straight off the game. Once the game carries a controls member holding the pad reader and held keys, and a run member holding the control fields, all of these references break. The other suites (keyboard, resized window, run digests) are moving the same way.

In this file, `SetUp` sets `sharedGame().controls.readPad`, and the assertions read through `sharedGame().run`. The subtle part is `forget()`. The natural way to forget held keys is to assign a fresh `Controls()`, as the resized-window test does, but here that would also wipe the fake reader that `SetUp` just installed. So I save `readPad`, reset the controls, put the reader back, and then call `resetControlState` on the run. I use a default-constructed `Controls` rather than clearing fields one by one so that new held-state fields get reset automatically.

`TearDown` order does not matter, for the same reason. `forget()` keeps whatever reader is current, so I call it first and only then restore `readGlfwPad`. Otherwise the restore would happen before the forget, which just carries the reader over. Either order works, but putting the restore last makes the final state plain: the real reader, no keys held. The no-pad test sets the real reader on `controls` directly. It should still show that a keyboard RIGHT press leaves `run.controlCode` at `kWalkRight` and `run.rightHeld` true after `pollGamepads`. The table-driven case should still pin code, menu and exit for each sequence.